Every test that needs a data directory builds its own bytes by hand. Each one writes a config record for the home net, fills in node records field by field with the same sample sysop, and writes index bytes. Each also keeps its own copy of the data line that sysop should produce. The copies already disagree: some use a Springfield address and others a Bristol one. Tests should describe a net and its records in one shared way, so that fixtures and expected lines cannot drift apart.

This exit test's WriteNet helper writes NODEDUES.CFG, N4F1A.NOD and N4F1A.IDX itself. The config is two ConfigRecordBytes calls: a package-wide record naming net 2:250, then that net's own record. The node file is one NodeRecordBytes call with a fully spelled-out Alpha address. The index comes from IndexBytes over `listings` copies of 1, plus -1 when `bad_entry` is set. The expected text in kLine repeats the Alpha address by hand. The other test files carry the same kind of Node() and Line() helpers with different addresses. A fix to the record layout or the sample sysop would have to be made in every one of them.

I'll move these tests onto the shared data-directory builder. It declares the home net and net 2:250, takes the Sysop("Alpha") spec with node set to 1, takes the entry list, and writes the files into the temp directory's path. kLine then comes from SysopLine("Alpha"), so the expected line always matches the record. The entry list keeps its logic: `listings` ones, then -1 when `bad_entry`, so the "Bad record number" ending is still reached. I'm keeping the per-test vector rather than a fixed index, so each case still chooses its own count. This only works if the builder writes the same file names and config layout as the old code. A test should pin that down, most directly by running the existing end-to-end cases unchanged and checking that they still end the same way.